The print preview dialog's Help opens help topic 213, but that topic's page does not ship with the program. Pressing Help from print preview leads nowhere useful. We want a topic 213 page that ships with the program, so Help from print preview shows real guidance.

The print preview test already checks the dialog's buttons, their texts and tooltips, and the preview picture. Per this task, Help in print preview asks for topic 213. Nothing in the resources/help tree under the source directory provides that page, so the request probably fails quietly or shows an empty viewer. The fix is to write topic213.html describing the print preview dialog: the Print and Printer buttons, the page picture and Escape to close. I also need to check whether help files are listed in a resource or install manifest that needs the new entry; that still needs a look.

For the test, I add a check to the existing dialog test rather than writing a new fixture. It asserts through QFile::exists that LUMACURVE_SOURCE_DIR "/resources/help/topic213.html" exists, so the page cannot be dropped without the test failing. The test file may also need to include QFile.